When the MIDI note map can't be read at start, because it is damaged or can't be opened, the app falls back to the default pad notes silently. It should tell the user what happened and where the file is. It should also say whether it set the file aside or left it untouched, and that MIDI learn changes won't be kept in this run.

Today `initMidiMaps` calls `readNoteToButtonMapFile` and acts on the outcome. It keeps the map when the read is `loaded`, and it probably sets an unreadable file aside and records that in `setAsideNoteMap_`. Once the call returns, the outcome and the error text are thrown away, so the only thing a caller can ask afterwards is `setAsideNoteMapPath()`. That can't tell a damaged file that could not be moved apart from a file that could not be opened at all. The fix is to keep `read.outcome` and `read.error` in the controller and expose them through read-only accessors. The app layer can then build its own message for the user. I'm not adding callbacks into the MIDI layer.

The field defaults to `missing`, so before `initMidiMaps` has run nothing is reported. In the reader, the regular-file check should come before opening the stream. That way a directory or a failed stat reports its own reason, and `strerror(errno)` is not read when the open actually succeeded. Tests should cover each outcome: a damaged file that is set aside, a damaged file that cannot be set aside, and a path that is a directory. Each case needs the matching message.